Setting CSeq, From, To or Call-ID on a parsed SIP message does not reliably replace the old value. Removing one of these headers leaves it in place, so callers have to free osip fields by hand. Replacing any of these four headers, in long or compact form, should leave only the new value.

Today `removeHeader` clears some parsed single-valued fields itself, such as Content-Type and Content-Length. CSeq, From, To and Call-ID are stored in their own osip fields (`cseq`, `from`, `to`, `call_id`), and `removeHeader` leaves those alone. That is why `set_cseq` in the agent code reaches into `m.raw()`, frees `raw->cseq`, and only then calls `addHeader`, with a comment blaming the core. I plan to teach `removeHeader` to free and null these four fields, using the same `is(name, ...)` branches it already uses. That beats copying the raw-pointer workaround to every caller. Compact forms like "f" and "i" probably already map to canonical names before that check, but I still need to confirm it.

Once removal works, `set_cseq` can call `setHeader` directly, and its direct osip access goes away. The test should cover each header and the compact aliases. It should parse the invite, set a new value, print it and reparse it. Then it checks that `header(name)` returns the new value and that `header(name, 1)` is empty, so no old copy survives.